Reading a p-value from LagBootstrap re-runs the coefficient computation for any left-over unpaired resample, and it does so on every call, for every lag. The left-over resample should be counted once, explicitly, after the last resample. Then p becomes a plain read of the counts.

Today p(k) is const. It copies numbered_ and extreme_ for the lag, and when waiting_ is set it recomputes the lag coefficients of drawn_[0] and folds that one resample into the local copies. So every call for every lag pays for a full coefficient computation. Because waiting_ is never cleared, a resample drawn afterwards would still pair with that stale left-over. I'd rather have an explicit, non-const countLeftOver() that clears waiting_, computes the coefficients once and tallies them into the members.

With that in place, tally can take a whole Drawn and loop over the lags itself, writing straight into numbered_ and extreme_. resample's pair loop then shrinks to two calls. After countLeftOver, a new resample starts a fresh pair, and the header comment should say so. The autocorrelation driver must call countLeftOver after iterating and before addBlock. It does not need the call when the run was cancelled, since it returns early. The kernel test with three resamples (an odd count) needs the call before it checks that p(1) is 0.5.